When the saver is handed a window that lives on a different screen of the X display than the default one, it attaches anyway and then draws with a GL visual that window cannot take. It should refuse such a window and say plainly why: the window's id, its screen, the default screen, and the display name.

Today X11Backend::AttachForeignWindow reads the window's attributes under an X11ErrorTrap and fails only when XGetWindowAttributes fails or the trap has caught an error. After that it selects StructureNotify and goes on. GL visuals and contexts belong to a single screen, so a window on a second screen of the same display is accepted and drawn with a visual it cannot use. I compare attributes.screen with DefaultScreenOfDisplay(display_) and return false when they differ. I pick the default screen because this backend probably sets up its GL state on that screen; moving the whole backend onto the window's screen would be a larger change. I make the refusal before XSelectInput, so we never change the event mask of a window we reject.

The caller keeps one error line for its failure message, so I report the cause through ReportError with the "X11" tag. The message gives the window id in hex, formatted with snprintf (which needs <cstdio>), the window's screen number from XScreenNumberOfScreen, DefaultScreen, and DisplayString. A test should attach a window from screen 1 and check that the call fails and that this exact line is printed. It should also check that a window on the default screen still attaches.